In the minimal build, dir-publish, dir-lookup, dial, invite-create, invite-request, invite-accept, rotate and rotate-check only report that they are not built. They should work like the other real commands, so users can publish, look up and dial contacts, manage invites, and rotate identity.

This file holds stubs that call not_built for commands the current build does not carry. The gui and offline-send stubs stay. Real implementations now exist or are about to. Rotation gets its own source with rotate_body, which rotates the identity and notifies contacts, and rotate_check_body, which re-pins contacts from migration notices. Dial can reuse the connect path through the new connect_command with an ExpectedPeer, so a peer with the wrong identity is refused before anything is pinned. If I keep the stubs for dir-publish, dir-lookup, dial, the invite commands, rotate and rotate-check, those symbols get defined twice and the link fails. So I drop exactly those stubs and leave the remaining ones.

I still need to check that the build files compile the new sources into every configuration that used to take the stubs. Otherwise those builds fail with undefined symbols instead of a clean not-built message. Tests should run each of these commands and confirm it no longer prints the not-built message. For dial, a test should confirm that a peer answering with an identity other than the pinned one ends the session with an error.